Today a request to the synthesizer (jobs 5 to 10: arrangement, patch and bank dumps) is queued even when the MIDI output or input port is closed. The request then waits for a reply that can never arrive. It should be refused at once with the same "Set MIDI I/O First!" message a plain send gives without an output. This gives the user immediate feedback instead of a pointless wait.

At present, MIDIMessageManager::post and postOrChain hand any job to its worker thread once the post hook has had its chance. For request jobs, MIDIMessageSender then sends the request and polls for the reply. If the output is missing, Korvid already refuses plain sends with sayNoOutput. A request needs more than that, though: its reply comes through the input port, so an open output alone is not enough. I am adding a check before the post, for jobs whose code lies between kJobRequestArrangement and kJobRequestAllPatches, that both ports are open. The check asks Korvid::requestPortsOpen, which tests mOutputPresent, IsOutOpen and IsInOpen. When it fails, it calls sayNoOutput and the post returns false, the same way a dropped job does.

The check has to sit after the post hook, so tests that record jobs still see them. It also has to be done in the manager, not the sender, so nothing reaches the thread. The device enquiry is outside that range because it waits for its input itself. Ports can still close during a wait, so the sender's polls need their own check as well. Tests should pin down four things: a request refused with a closed input, the message shown, a non-request job still posted, and the hook still receiving requests.